When a catalogue sits on a read-only or failing disk, the app asks the user whether to make the file read-write, which cannot help. Afterwards it says the file "could not be made read-write". It should skip that question. It should say plainly that the disk refuses writes, in the system's own words, and then open the catalogue for viewing.

Today CheckDataFileWritable sees a file it cannot write and always asks whether to make it read-write. That is true even when the file's mode already allows writing and errno says something other than EACCES or EPERM, which points to a read-only mount or an I/O failure. ViewingOnlyText and NotWritableText take only a reason string, so they cannot tell the user which case happened.

I'll make the check notice that case, fill `reason` from strerror, and set a flag that says the disk refused the question, then return before the prompt. The message functions then need the whole DataFileCheck instead of only the reason, so they can pick the "cannot be written on its disk" wording. That means changing the declaration in the header, this file's startup path, frmMenu::OpenCatalogue and EnsureDataFileWritable. A test should pin down three things for a writable-mode file on a refusing disk: no Yes/No prompt appears, the disk wording is used, and the file opens for viewing.